Each language's main-window test opens with the same three steps: switch language, collect the window texts, check the keyed cases. The repetition across the Polish, Swedish, Spanish and Chinese tests is noise. The tests should state only the language and its expected texts, so adding or reading a language test is simpler.

Right now the Polish test calls SwitchLanguage(state, 5), builds a std::map from WindowTexts(window.get()), and passes it to ExpectKeyedTexts along with the cases array. The Swedish (4), Spanish (3) and Chinese (6) tests do exactly the same with their own language number. The fixture LanguageWindowTest already wraps SwitchLanguage and has a helper like ExpectEnglishWhereLeft that takes a language and a span. So I'll add a similar fixture method that takes the language and a span of KeyedText, switches, and checks the texts. Each test then makes one call with its number and its cases.

Ordering matters. The switch has to happen before the later checks, such as ExpectPartitionTypeTabs and the tab-text expectations. Doing the switch inside the helper, which runs first, keeps that order. The Polish test never uses the local texts map again, so dropping it is safe. While I'm in the Chinese file, a hand-written EXPECT_EQ loop in CompositeCalculatorFollowsTheStandard can become an ExpectKeyedTexts call. No new test is needed: the existing expectations stay the same and must still pass.